Several dialogs, including the project conversion window, take an optional UI pointer and quietly create their own Qt message-box implementation when none is passed. Because of this, child windows can end up bypassing the UI the caller injected. For example, the pipe form opens Rainfall Data with no UI at all. Every window should use the single UI its caller hands in, so that tests and drivers see every prompt.

Right now ProjectConversionWindow accepts a nullable forms::Ui pointer. When that pointer is null, it builds its own QtUi owned through own_ui_ and gives ProjectConversionForm whichever UI ended up being chosen. MainWindow, RainfallDataWindow and ProjectDetailsWindow use the same fallback, and MainWindow has to carry both own_ui_ and injected_ui_. The weakness is easy to hit: any caller that passes nullptr gets a private UI. PipeFormWindow does exactly this when it opens Rainfall Data, so its prompts escape any injected UI.

I'm making the parameter a required forms::Ui reference and removing the own_ui_ member and the qt_ui.h include. The constructor then just forwards ui to the form. I'm not keeping a default, because a default would let the same bypass creep back in. The header loses both its default argument and the comment about overriding. The callers need to change as well: MainWindow now passes its single ui_, and whatever builds MainWindow probably has to supply a QtUi itself now, which is worth checking. A test should build the conversion window around a fake UI and confirm that its prompts go through that fake.